Formatting a large source file from the command line holds the whole file as one string per line, and writing the result out goes through the same per-line strings. With files of several megabytes this costs memory and time. Reading should take the file's bytes where they lie, and writing should stream lines out in large pieces. No byte may change: NULs, lone CRs, non-ASCII bytes and very long lines must all come through intact.

Today the CLI reads each file with ReadTextLines into a TextLines vector and prints it with a simple loop that writes each line followed by "\r\n". The atomic writer takes one string_view of bytes, so a caller has to build the full output first. I plan to add a read-only mapped view of a file that falls back to reading the bytes for pipes, devices, empty files, or files the system will not map, and returns nullptr for directories and missing paths. On the write side, a writer fills a buffer of about a megabyte of CR LF lines and flushes it when the next line would not fit. A line too long for the buffer is written on its own. The atomic temp-file-and-rename logic gets a callback so it can serve both writers.

The test has to cover the edge cases that are easy to get wrong. Mixed bytes (NUL, CR LF, lone CR, é) followed by 3 MiB of data must force the mmap path. An empty file must give empty bytes. A missing file and a directory must both fail. On the write side I need a 3 MiB line that is longer than the chunk, empty lines, lines of NULs, and 100000 short lines that cross chunk boundaries. The expected output is each line followed by CR LF.